Two problems in the 3D scene path. Vertices are accepted whenever their projection lies within the raster guard distance of the screen's centre, but once the half-width or half-height is added, the screen corner can land past that guard. The rasterizer's promise of exact edge arithmetic then no longer holds. Separately, a vertex without the lit or environment flag can carry leftover lighting or environment coordinates. Far vertices should be handled safely, and plain vertices should get neutral values.

`project` drops a vertex when `|qx|` or `|qy|` exceeds `kRasterGuard`, then sets `v.x = width_/2 + int(qx)` and `v.y = height_/2 - int(qy)`. The guard is measured from the screen's centre, but the raster measures it from the origin, so a corner can pass it by up to half the screen size. I don't want to fold `width_` and `height_` into the bound. Instead I halve it in `project` to `kRasterGuard / 2` (2^23 pixels), which leaves plenty of room for any realistic screen size. I also make `raster_triangle` skip any triangle with a corner outside ±`kRasterGuard`, so the raster enforces its own precondition whatever the caller does. The comment on `kRasterGuard` needs rewording to match.

In `add_object`, `v.lit` is written only under `kP3dVertexLit`, and the environment coordinates probably only under `kP3dEnvironment`. Otherwise they keep whatever the vertex already held, probably stale or uninitialized data. I clear `lit`, `env_u` and `env_v` for every valid vertex before the flag checks. Tests should cover: a vertex between 2^23 and 2^24 from centre is invalid; a raster corner just past the guard draws nothing; an unlit vertex reads zero lighting.